When a file the installer must overwrite is in use, the run asks whether to abort, retry or ignore. That question is not tied to the wizard window, and closing the wizard while it is open, for example from the taskbar, does not end the run cleanly. The question should be modal to the wizard, with Retry as the default. Closing the wizard while it is open should count as Abort and stop the run. The window should stay until the worker has ended, so it does not vanish while files may still be written, and the run should end up cancelled.

Today `TInstallerForm` listens to the run only as an `IInstallerNotify`. `TListening` adds the form as a listener and removes it again. `CloseQuery` lets the window go at once when the installer state is `Finished`. Otherwise it refuses while `asking_` is set, or else calls `AskToQuit`, whose OK calls `StopThread`. `WorkerFinished` closes the window only for an `/AUTO` run without errors, and otherwise moves the wizard on. The locked-file question itself comes from the core through the message dialog, which is why the extract tests hook `rukSetMessageDialogHook` and check the flags there. Nothing ties that box to the wizard window.

The trouble is a close request that arrives while the question is up. A modal box disables its owner, but WM_CLOSE still reaches a disabled window. `CloseQuery` would then go to `AskToQuit`, and its `StopThread` probably waits on a worker that is itself waiting for the answer. So the form needs to own the question. It should implement `IInstallerQuestions` and show the box with itself as owner, using `MB_ABORTRETRYIGNORE | MB_ICONWARNING | MB_DEFBUTTON2`. It should also know while the box is open, which a scoped `questionOpen_` flag records.

While that flag is set, `CloseQuery` sets `closeAfterRun_`, answers the open box with Abort, and returns false. I answer the box by enumerating this thread's windows to find the enabled, visible one that the form owns, then posting it a WM_COMMAND for IDABORT, as if the button had been clicked. Destroying the box or calling EndDialog from outside would skip its normal return path. When `AskLockedFile` regains control and `closeAfterRun_` is set, it must not wait for the worker, because the worker is waiting on this very call. It therefore calls `RequestStop` and returns Abort whatever the box said. `WorkerFinished` then closes the window when `closeAfterRun_` is set, and also in the existing `/AUTO`-without-errors case. A box that could not be shown returns 0, which maps to Abort so that nothing is skipped silently. A form without a handle passes a null owner.

The registration of the form as answerer belongs in `TListening`. It holds a `TInstallerQuestionsScope` beside the listener, so a failed build or the window going away both stop the form answering. Its constructor now takes the form itself rather than a bare listener. The header pulls in `Installer.h` and `InstallerQuestions.h`. The extract tests move to a fake `IInstallerQuestions` set through `SetQuestions`, which still checks that questions arrive on the main thread. The flag checks move into the form test.

That form test should pin down four things. First, the box's owner is the form's handle, with Abort/Retry/Ignore and the second button as default, and Ignore maps through. Second, a WM_CLOSE sent from inside the box leaves the handle allocated and makes the call return Abort even though the hook said Retry. Third, pumping messages eventually destroys the window. Fourth, the run reports `WasCancelled`, with exactly one worker started.